Today every archive operation in the main window and the Locks tab opens the archive on its own. Each one picks the location again, and the window and the tab run their own separate background runners. The pending count misses work the tab is doing. A read-only archive just looks like a failed import. Archive access should go through one shared path. A read-only archive should be reported plainly, and the report should not interrupt the user every time. Pending work should be counted fully, including the tab's.

Right now MainWindow::keepInArchive calls ChooseArchiveLocation, bumps m_archiveWork, and runs a lambda on m_tasks. That lambda builds its own Archive, imports into it, and falls back to ArchiveQueue when the server is unreachable. LocksTab owns a second BackgroundTasks and also gets a location passed in for refresh and searchEvents. So there are two runners and a separate opening for each operation, and archiveWorkPending counts only the window's keeps, not the tab's reads. I'll replace both runners with one ArchiveService owned by the window. The LocksTab gets it by reference, and jobs receive an ArchiveWorker that opens the archive. Keeping moves into a KeepAudit helper that returns a KeepOutcome with states Kept, AlreadyThere, Waiting and ReadOnly. archiveImported becomes archiveKept, and the header needs the new forward declarations.

The header also loses m_archiveWork. archiveWorkPending moves out of line and adds the service's pending count plus one if the tab is refreshing or searching. A new m_readOnlyTold flag shows the read-only notice in the status bar each time, but raises the dialog only the first time, or when the user asked to keep. In the destructor, a keep still in progress must finish, while queued reads can be dropped. Tests should cover the read-only outcome being told once, queued keeps, and the pending count while a search runs.